On Windows, the resource and player-data folder lookups behave differently than on Linux. The res folder paths come back with backslashes instead of the forward slashes the rest of the code and its expectations use. An XDG_DATA_HOME such as "/home/me/.local/share" is ignored as if it were relative. Both should give the same results on every platform.

Today installedResFolder and the beside-the-exe fallback in resBesideProgram build paths with fs::path and return them through .string(). On Windows that uses the native separator, so the joined "share/dolvek/res" or "res" part comes out with backslashes, while kHereRes and the "/dolvek" and "/.local/share/dolvek" suffixes in playerDataFolder use forward slashes. Switching to .generic_string() keeps the same path logic, including lexically_normal, and only fixes the separator, so results look the same on every platform. Separately, playerDataFolder checks fs::path(xdgDataHome).is_absolute(). On Windows a rooted path without a drive letter is not absolute, so a POSIX-style XDG_DATA_HOME gets dropped and we fall back to HOME. I accept a leading '/' explicitly and still keep is_absolute() so drive-letter paths count. A relative value must still be ignored.

Tests should check that installedResFolder of an exe in a "bin" folder gives a forward-slash ".../share/dolvek/res". They should check that the beside-exe fallback uses forward slashes. They should also check that "/x" for XDG_DATA_HOME yields "/x/dolvek" while "rel" falls through to HOME. The Windows header-order fixes in the console and UDP sources are part of the same effort to make Windows builds work.